Trusted public keys are believed whatever their files look like. A key reached through a symbolic link, owned by another user, or writable by others still counts. Keys should be believed only as sshd believes its own files, and each key that is passed over should be reported with the reason.

Today LoadTrustedKeys accepts any file that opens and parses as an Ed25519 public key. Only a file that cannot be read, or is not such a key, becomes an Error. ReadSmallFile opens by path, follows symbolic links, and checks for a regular file only after the open has succeeded. I will follow sshd's rules. The file must be reached without following a link and must be a regular file. It must be owned by root or by the user running the program, and writable by neither its group nor others. A key from the folder is believed only if the folder passes the same owner and write test. To do this I open relative to a directory descriptor, without following links and without blocking on a FIFO. Then I judge the opened file with fstat, and I split ReadSmallFile so that it can read from a descriptor it is given.

A key that fails these rules is not an Error. It goes into TrustStore::ignored as one line that names it and gives the reason, such as the owning uid or the mode in octal. The other keys still load. Names can hold control bytes, so these lines and Error::Message are escaped as base/printable.h does. Callers probably need a look to make sure they show the ignored lines. Tests should cover these cases:
- a key reached through a link
- a key writable by its group or by others, with the mode in the reason
- a key owned by a stranger
- a group-writable folder
- a FIFO that does not hang